The rule for a finish's catalogue price is spread across several places: whole pesetas, and 0 when the finish is missing or has no price. Budget editing, printed budgets and printed orders each state it again. It should be defined once so all of them always agree.

Today the same expression, a && a->tarifa ? RedondearPesetas(*a->tarifa) : 0, is written out separately. It appears in TarifaAcabado, when the printed budget lines get their pvp, and when the printed order lines get their tarifa, and without the a && in EdicionPresupuesto::AcabadoDeLinea. If one copy drifts, for example in how rounding is done or what an unpriced finish yields, the screen and the printout will show different prices. I want a single free function next to TextoReferencia in the catalogue header. It takes the std::optional<FichaAcabado> that Catalogo::Acabado already returns, so callers can pass the look-up result straight in. That means the header has to include Dinero.h for Pesetas.

Taking the optional, rather than a FichaAcabado, keeps the "not in catalogue" case inside the rule instead of in each caller. Every call site then switches to it. Since I'm already in the print reader, I'll also fold the three per-section queries into one ordered pass, indexing the group by the Seccion column. A test should pin down three cases: an absent finish gives 0, a finish with no tarifa gives 0, and a priced finish gives the RedondearPesetas value.